Downloads currently leave some gaps. When the host's libcurl is too old for the scheme-restriction options, nothing restricts schemes at all. The job then fetches whatever the URL or any redirect names, file: included, when it should take only http and https. Callers also have no way to refuse a redirect from https down to plain http. And the per-process cap on jobs can be stretched: a sandboxed process that spawns children gets a fresh share for each one. I want http/https enforced on every libcurl, an https-only redirect choice, and one shared quota per process family.

Today gurl_run_transfer sets CURLOPT_URL, turns on CURLOPT_FOLLOWLOCATION, and sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It never looks at what those setopt calls return. On a libcurl that predates the _STR options, both calls fail with an unknown-option code. The transfer then runs and follows redirects with no scheme limit, even though the comment above them promises "remote files only". The fix starts with checking both return values and letting that result decide which path the transfer takes.

When both options take, I keep libcurl's own redirect handling. FOLLOWLOCATION stays on and CURLOPT_MAXREDIRS still applies. The redirect list becomes "https" instead of "http,https" when the job asks for https_redirects_only. When they don't take, I could refuse downloads outright on such hosts, but that punishes old systems for no real reason. Instead I follow redirects myself, in a new gurl_follow_by_hand. It turns FOLLOWLOCATION off and performs one request at a time. After each one it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and it tests the next address with gurl_scheme_allowed before asking for it. That function does a case-insensitive prefix check for "https://", or also "http://" unless https_only is set. The first URL is tested the same way with https_only false. If it fails, rc stays CURLE_UNSUPPORTED_PROTOCOL and the job ends as GURL_FAILED.

Doing redirects by hand brings several edge cases. The total timeout has to cover the whole chain, not each hop, so I compute a steady_clock deadline from limits.total_timeout_ms. Before every hop I set CURLOPT_TIMEOUT_MS to whatever time is left, and I return CURLE_OPERATION_TIMEDOUT once nothing remains. Hops are counted against limits.redirects_max, and going past it gives CURLE_TOO_MANY_REDIRECTS. A 3xx without a Location, or any non-3xx code, is the final answer. Between hops, the body of the redirect response must not be appended to the next one. gurl_drop_response frees the response buffer and subtracts the job's counted bytes from the shared owner_bytes counter, so the memory accounting stays right. curl_easy_getinfo is now needed, so it joins the dlsym'd set. A libcurl missing it makes downloads unavailable, like the other missing symbols already do. If getinfo itself fails mid-chain, I fail the job rather than guess.

For the share, gurl_jobs_of counts slots by owner process id, so each child a sandbox spawns starts with an empty count. I change it to count by family, taken from get_cproc_family() when the job starts, and I store that value on the job next to owner. The owner_bytes sharing loop and gurl_cancel_jobs_of still key on owner; only the admission check moves to family. gurl_get gains the https_redirects_only parameter and stores it on the job. Its callers in other files will need updating to pass it, which is still to check.

In the header, gurl_job needs family and https_redirects_only fields. The comments on the slot table and gurl_get should describe the family share and the redirect rule. Separately, low_speed_bytes rises from 1 to 1024, so a server that drips bytes cannot hold a slot and its share for the full total timeout.

Tests should pin down several things. A sandbox plus four children together get exactly GURL_PROCESS_SHARE jobs, while a process outside that family still downloads. A drip endpoint fails under a short low_speed_seconds, while a download that pauses and then goes on at speed completes. An https-only job redirected to plain http fails. The by-hand path probably needs a way to make the _STR setopts fail for it to be exercised at all.